Several test files each carry their own copies of the same small helpers: building a one-colour image the way the loader leaves it, reading one pixel of the frame, copying the whole frame, and splitting a colour into red, green and blue. The copies have already started to drift apart (one sets the pixel format and one does not; one returns int channels and another unsigned). The playtest fixture should use the shared helpers the other tests use, so that every test builds images and reads the screen the same way. Test behaviour should not change.

Today the playtest fixture defines its own red, green and blue as inline functions that mask bytes out of a packed colour and return int. It also has a makeImage member that fills in width, height, drawWidth, drawHeight, the source rectangle, sets format to PF_8888, fills the pixels with one colour and parks the image in images_. A pixel member indexes gfxFramebuffer() by y * SCREEN_WIDTH + x, and snapshot copies the whole framebuffer into a vector. Almost the same code lives in the other test files, each slightly different, which is the real problem.

The other test files are moving to support::makeImage, support::pixelAt, support::frameCopy and the support colour accessors, so I want this fixture on the same footing. I bring red, green, blue, pixelAt and frameCopy in with using-declarations next to TILE_COLOURS, which keeps call sites short. I keep the fixture's ownership model, where images live in images_ for the whole test and raw pointers go into res and world, but the member now just wraps support::makeImage in make_unique. I call it solidImage rather than keeping makeImage. That matches the name the sibling fixture already uses. It also avoids having a member makeImage that returns a pointer sitting beside a free support::makeImage that returns a value. The calls in SetUp then change mechanically: lander frames, explosion sheet, life bar, cave, pause items, tile set, backdrop and spike.

One difference needs checking. The old helper set format = PF_8888 explicitly, and the sibling fixture's copy did not. I have to confirm that support::makeImage leaves the format the playtest depends on, probably PF_8888 or a default that the renderer treats the same way. Otherwise the lander and backdrop draws could take a different path and the colour checks would fail in ways that are hard to explain. The channel accessors' return type also matters. The old versions returned int, and the other fixture now wraps red in unsigned(...) before std::max. So any comparison or arithmetic here that mixes channels with ints needs a look for sign or type mismatches.

Dropping the pixel and snapshot members means every call site in the rest of this file has to move to pixelAt(x, y) and frameCopy(). The argument order stays x then y, so those edits are renames. What I can't take for granted is that frameCopy and pixelAt read exactly what gfxFramebuffer() did. The new FrameView test elsewhere suggests the shared readers may go through the renderer's frame view, which shows a pending clear and backdrop blocks under a cover. For playtest reads that happen after a frame has finished drawing, that should agree with the raw buffer. Still, any check taken mid-frame or between passes needs a look.

I also need the new headers, frame_pixels.h and images.h, included alongside game_state.h and trace_reader.h. The explosion and tile-sheet set-up writes straight into pixels after creation, so that stays as it is. It only depends on the shared builder giving a row-major w*h vector, which I expect but should confirm.

No new test is needed here. The point is that every existing playtest passes unchanged: lander and flame colours, the explosion frame markers read through the red channel, tile colours, and the comparisons against reference drawings that used snapshot. If one of them moves, that shows the shared helpers differ from the old local ones. I should fix that in the helpers, not in this fixture.